When a format has conversions and standard input is a terminal, debug_print waits for a key by reading a character from standard input. A library should never consume its caller's input, because a keystroke meant for the host program gets silently eaten. The debug output and the debug file contents should stay as they are, and input should be left for whoever owns the terminal.

At present debug_print writes "***DEBUG*" plus the formatted text to stdout and appends it, with a line break, to the debug file. It returns early if the format had no conversions. Otherwise it checks isatty(STDIN_FILENO), calls getchar() to pause, and then appends two more breaks. The pause is there for a console user, but in a library it takes a character that belongs to the program embedding us. The guard only helps when stdin is not a terminal, which is exactly the case where the pause was harmless anyway. I'll drop the read entirely and keep the file layout: when conversions is true, the two extra breaks are still appended. So for "n=%d" with 1, the debug file still ends up as "***DEBUG*n=1\r\n\r\n\r\n". I won't turn the pause into an option, since no caller should want the library taking input. A comment will say why the pause is left out.

The test has to use a real terminal, because the old code only read when isatty was true. I'll open a pty and dup2 its device end onto STDIN_FILENO. I'll write "k\n" from the terminal end, call debug_print, and then poll stdin to confirm input is still waiting. Reading should return both bytes, starting with 'k'. The test will also check the file contents and restore the original stdin and close the descriptors. That needs <poll.h>, <pty.h> and <unistd.h>, and the linking for openpty still needs a look.